The preview tool that saves the main window and the checks window as PNGs for a visual look only covers part of the UI, and only in the default language. The checks window's lanes section is never opened, so its look at three lanes with a vehicle's shadow goes unreviewed, and the frame check window is never captured at all. There is also no way to see the English text, where longer strings may break layouts. I want the tool to also capture those two views under the desktop and dark palettes, and to take an optional "en" argument that renders everything in English with "-en" in the file names.

The tool creates a QApplication, takes an output folder as its only argument, and loops over the desktop palette and a dark one. On each pass it builds a CKadrionDlg on a throwaway settings file, waits for the recalculation, and grabs the main dialog and the checks window into main.png and checks.png, with "-dark" on the dark pass. One more pass saves checks-offset.png. The lanes part of the checks window starts folded and nobody opens it, and the frame check window is never opened. So neither gets any visual review, and a layout break in either goes unnoticed until someone clicks through by hand.

For language, I add an optional second argument. When it is "en", I call kadrion::i18n::setLanguage with Language::english before any window is built. If it returns a non-empty message, I print that the English translation is missing and exit with status 1, so the tool does not quietly save untranslated images under English names. A lang string of "-en" is then appended to every suffix, including the offset image, so an English run and a default run can share one folder without overwriting each other. The usage line is updated to mention the new argument.

For the lanes view, I add another loop over both palettes, each with its own settings file (lanes0.ini or lanes1.ini) in the temporary folder so state does not leak between passes. After the first recalculation I open the checks window, find the LanesPanel child, and click its fold button. I set the lane count to 3 and choose the last vehicle class, probably the largest, so the shadow is obvious. The lanes part sits below the map inside a scroll area, so grabbing the window would cut it off. Instead I grab body()->widget(), which gives the whole scrolled content as checks-lanes.png.

For the frame check, I click the button named frameCheckButton and fetch the window through FrameCheckOpener::of on the dialog's document. An empty window would show little, so I draw a synthetic frame at the camera's pixel size with a white plate on a grey background, and set that plate's corners. To put the plate where the camera really sees it, I take installedCamera for the record, work out the horizontal distance as sqrt(max(0, L² − h²)) with the clamp guarding against h being larger than L, and map four corners around height r.h (half-width 0.26, half-height 0.056) through planFramePixel. Corners it cannot map are dropped, so the polygon may have fewer than four points. If there is no window or no camera, I skip this image rather than crash.

For each image I process events before grabbing, and for the lanes image I also wait for the map, as the existing passes do. Map tiles load asynchronously, and grabbing too early gives blank areas.

Checking the output means looking at it: in both palettes the lanes part should be unfolded, show three lanes, and be fully visible; the frame image should have the plate inside the frame with corner markers on it; and with "en" every file should carry the suffix and show English text. Dropping the argument should produce the same file names as before for the existing images.